A refresh of a Jet file right after another program writes to it reads far more from disk than the pages libmdb actually asks for. The stream reads ahead and around each page. Reads should cost one page each, so refreshes after a write stay cheap. A file replaced by a new one renamed over it should also count as changed, and the read should be made again.

Right now `openStream` hands libmdb a `fopencookie` stream that keeps the default stdio buffer. Each page libmdb seeks to is filled through `readPages` with as much as that buffer holds, so neighbouring pages are read along with it. The comment above `read` even relies on this read-around. I want the stream's buffer to be exactly one page, sized from `m_header`, the first page, whose size is probably the file's page size. I keep it in a member, `m_streamBuffer`, because the stream must not outlive the object anyway. `setvbuf` has to run before any I/O, which holds straight after `fopencookie`. If it fails, I close the stream and return null, which callers already treat as "cannot be made". The comment on `read` loses the read-ahead part, but its rule stays: a read starting at or past the end gets an empty page.

`changedSinceOpened` uses `fstat` on our own descriptor. That misses a file renamed over the path, since the fd still points at the old inode. So I drop it and have `readRowSource` compare `fileStamp(m_path)` instead. A failure is retried only when the stamp moved, and the last attempt returns or throws. A test should check the bytes read per refresh after a write, which the bench now prints as read_kib. It should also check that a rename-over replacement makes the read run again.